If a cancel for a run arrives at the same moment the run replies, it can still act on that run as if it were live. The cancel may end the processes the tool deliberately left running in the background, which a normal end leaves alone. A cancel that lands during or after the reply should find the run gone. It should leave the leftovers running, moved out of the run's cgroup, the same as after a normal end.

When a run finishes normally, its tool's leftover background processes keep running and are moved out of the run's cgroup, probably back to the service's own cgroup. A cancel by run ID kills what is in that cgroup. The problem is ordering. If the reply callback fires while the run is still registered under its ID, a cancelWithRunID("r") issued from inside that callback can still find the run. It then tears down its cgroup, and that kills a process the normal end would have spared. I want the run unregistered, or marked finished, before the reply goes out, so a cancel at that point becomes a no-op against an unknown ID. The other route, making cancel check whether the run has already ended, still leaves a window between that check and the move out of the cgroup. Where the removal sits in the run's completion path still needs a look.

The test needs a cgroup, so it skips without one. The tool starts a detached `sleep 600` and writes its PID to a file. The reply callback calls cancel and only then signals the test. Waiting on the reply ensures the PID file exists. The test then waits until the leftover either dies or shows up in our own cgroup, and expects that it did not die. Afterwards it kills the leftover.